The status bar gives no sign of whether the open project has unsaved changes. Users can edit the project, for example by changing the nudge step, and undo edits, and still cannot tell whether a save is needed. The status bar should show an unsaved-changes indicator beside the zoom readout.

Today buildStatusBar creates one label per StatusPanel entry in a loop. Each label gets a fixed width, or a stretch of 1 when its width is zero, and the loop adds them in order. It then writes the welcome message and the zoom text. Nothing in it reflects the project's Modified state. The need is sharper now that edits such as the nudge step mark the project modified and undo can clear that again. I want the indicator just left of the zoom readout. I could add a new StatusPanel value and widen the width table. But that would shift the panel indices that setStatus callers and the tests' Status(n) lookups depend on.

So I keep the indicator as a separate member, unsavedPanel_. It uses the same sunken StyledPanel frame as the other panels and a fixed width of 100. I insert it at index int(StatusPanel::Zoom). That places it before zoom only if the loop's panel order matches the enum, which I need to check. It starts empty. The code that keeps it in step with Modified, and that sets its text, still needs to be written or checked. A test should confirm the text appears after an edit and clears after undo.